The player settings describe their fields by widget names such as "Option2" and "Option3". Those names say nothing about meaning, and they are no longer the names of the window's controls. The comments should instead say what each setting is: the melody's mandal mode and the replay's mandal mode.

PlayerSettings holds melodyMode, which defaults to MandalMode::şartlı, and replayMode, which defaults to 1 ("çalgı" sounds, the others stay silent). Their comments point to "Option2" and "Option3", the radio groups they are read from. The window's widgets are being given descriptive names across the project: Option2 becomes melodyModeButtons, Option3 becomes replayModeButtons, and the test controls' option2 and option3 become melodyMode and replayMode. Once that rename lands, the old comments name widgets that no longer exist.

I could swap in the new widget names, but describing the meaning serves better: the struct is plain settings data and should not be tied to UI layout. So the comments now say "the melody's mandal mode as the window starts" and "the replay's mandal mode". The unitMs comment still mentions vscrollValue, and I leave it alone because that name is unchanged and still correct. Only the comment text changes, with no effect on behaviour, so no new test is needed. The renamed widgets are already covered by the window tests.